The "huge texts" hostile deck in the tests is not large enough to show whether reading a card's text costs the full size of a crafted field. The texts should be several times longer, while the deck file stays a size the tests can build and read in reasonable time.

Today `hostileKinds()` builds the "huge texts" deck with a `printf('%.*c', 1000000, 'x')` expression. That fills the name and both meanings of cards 1 to 3, their keywords, and the deck header fields. A million characters is too small to make whole-field reads stand out once the deck reads text only up to a bound. I raise it to 5000000. Keeping it on three cards would multiply the file size, so I limit the card and keyword updates to `ID = 1` and `CardID = 1`. One oversized card next to ordinary ones also tests that the bound applies to that card alone. The deck header update stays as it is.

The fuzz seed generator reuses these kinds and shrinks the texts by replacing the literal "5000000" with "1500". The number must stay written exactly that way in the SQL. The test should check that the deck opens, that card 1's text is cut short, and that the other cards read normally.